Leaving the BLE scan page, whether by the close button or by hiding it, should stop any running scan the same way every time. At the moment the two paths stop it differently and can race with a scan that is still starting. Closing or hiding the page needs to leave the gateway idle reliably.

Right now the close button calls runDetached(m_vm->stopScan()) without any check. hideEvent calls it only when m_vm->isScanning(), and then sets shown to false. So the same policy lives in two copies inside the view, and the view decides things the view-model should own. For example, the hide path skips the stop while a scan is still starting, because isScanning is not yet true. I'm moving this into one view-model call, leavePage, which does nothing after dispose, logs, and stops the scan detached. Both paths then behave alike, and the VM's own guards apply. Keeping the isScanning check in the view would leave that starting-scan gap open.

This goes together with related VM work. startScan aborts after its delay if a connect has begun. connectToGateway waits for m_isStarting to clear, and for the library to leave its scanning state, before it connects. The pendingRetry path goes away. Tests should check the following. Rows are awaited only while scanning. Hiding or closing stops a scan. Picking a gateway mid-start still reaches the password prompt, with the log attached when it fails.